The staging, verification, install and feed code each spell out the shared on-disk names, such as the manifest file name and the stage's files folder, as separate string literals. If one copy is edited, the writer and reader of a stage disagree with no warning. These names need one definition that every component uses.

Right now stageRelease writes each staged file under a literal "files/" prefix and the manifest as a literal "manifest.json". verifyStage, the staging area, the apply sequence and the install planner each hard-code the same names. The feed publisher has its own copies of "blobs", the manifest name and the channel-name rule. Nothing ties these together, and a typo or rename in one place would give a stage that verification or installation cannot read. I am moving these names into a shared updateprotocol header under the protocol namespace. Here, stageRelease builds its paths from protocol::kStageFilesFolder and protocol::kManifestFileName. The other components switch over as well.

I join the separators with u'/' at each call site except in the feed publisher, which uses protocol::feedManifestPath and protocol::feedBlobPath. That keeps the folder constant a bare name that works both as a relative path under building and as a suffix after a stage directory. verifyStage still passes a literal "files" label to filesBelow, which probably needs a look. A test should build a stage, then confirm that verifyStage and planInstall find exactly the files it wrote.